The serial port dialog offers only kernel names such as ttyUSB2. Those names can change when a device is plugged in again. The lasting names udev keeps under /dev/serial/by-id are not offered, so users cannot pick the one that always leads to the same adapter.

A device the list does not show, such as the simulator's pseudo-terminal link, also cannot be used. The port should be typeable, either as a path or as a bare name under /dev. It should be accepted only if it is a terminal device. Otherwise the user should be told why it was refused.

Today `ListSerialPorts` gives one path per device. It finds them from the tty class root that the tests fake, and each found name is joined onto the dev root. Nothing looks at /dev/serial/by-id. The dialog can therefore only offer names like ttyUSB2, and it has no way to take a path the user types. I want a listing that keeps each device's path and also carries the by-id links that resolve to it, so the dialog can show those lasting names beside the port. `ListSerialPorts` itself should keep returning one path per device, because its existing callers expect exactly that.

udev makes the by-id entries as relative links of the form "../../ttyUSB2". I will resolve each link against its own folder and match the result to a listed device node. I will not compare link text. A link whose target is absent, like one pointing at ttyUSB10 when no such device exists, is simply dropped. One device can have several ids, so I will sort them by name to keep the dialog stable; a test creating B before A should still get A first. The fake class needs a `ById` helper that builds these relative links under its own dev root.

For typed input I want two small pieces. `TypedSerialPath` trims spaces and tabs, turns a bare name into a path under the dev root, and gives an empty string for blank input. `SerialDeviceProblem` returns an empty string when the path is usable, and otherwise a short reason. The reasons are: "it does not exist" (this must also cover a path through a non-folder, such as ttyACM0/x), "it is a folder", "it is an ordinary file, not a device", and "it is not a serial device (no terminal)" for something like /dev/null.

The test list covers the cases. A port reached through a symlink, the way the simulator's --pty works, must pass. A pseudo-terminal held exclusively by another program must also count as a serial device. So the check probably has to treat an open that fails as busy as "is a device", not as a refusal; whether it is free is a separate concern that opening the port reports later.

The dialog's combo box becomes editable and lists the by-id names after the port they lead to. A held by-id name is preselected as itself. On accept, a bad entry raises a box reading "<path> can not be used as a serial port: <why>.", and the dialog stays open with nothing stored in m_strCom. The tests here pin down the listing with its sorted ids and dropped dead links, the unchanged plain list, the trimming and bare-name lookup, and each reason string, the busy pty included.